Starting a print job fails when cupsd has just reloaded. A reloading cupsd closes idle connections and resets ones it has not yet accepted. When that happens, the job's opening request dies before any answer comes, and the job never begins. No document data has been sent at that point and no job exists on the server, so the print should go through instead of being reported as failed.

StartPrintJob gets the cached http_t from connection_.Get(), builds the IPP_OP_PRINT_JOB request, and calls cupsSendRequest once. It treats HTTP_STATUS_CONTINUE as success. If the kept-alive connection was closed by a reloading server, that single attempt fails and the job is lost. libcups also reports a header it could not write only through the connection's error, so a status check alone can miss the failure. I will also require httpError(http) to be zero.

The connection object gets a Retried helper. It makes the call once, and if the call fails and the connection closed before any final answer (error set, status still at or below continue, deadline not passed), it drops the connection and calls once more on a fresh one. Retrying is allowed only because no byte of the document has gone and the server cannot have started a job. Writes after this point must not retry. A test should make the first connection close before any answer arrives and expect StartPrintJob to succeed on the second one. It should also check that a clear HTTP error answer and an expired deadline are not retried.